Tests that talk to the simulated controller over a real pseudo-terminal rely on the screen link's 20 ms timer and on wall-clock waits with fixed timeouts, so they are slow and flaky on a loaded machine. Tests should be able to drive the link's tick themselves, deterministically, while production behaviour stays unchanged.

Right now ScreenLink's tick is simply its QTimer. StartTicks starts it, Open, TakeDown and Detach stop it, and TickActive reports timer_.isActive(). A test can only sit in qWaitFor and hope enough ticks land within some number of milliseconds. Calling OnTick directly would skip the link's own idea of when ticking is allowed. I plan to track that with a ticking_ flag, set by StartTicks and cleared by a private StopTicks that every stop path goes through. TickActive will then read the flag rather than the timer.

A byHand_ switch, flipped by TickByHand, stops the timer and keeps StartTicks from restarting it. TickNow runs OnTick only while ticking_ is true. So a hand tick after TakeDown or Detach does nothing, just as the timer would not fire. TickActive still shows true in by-hand mode even though the timer is idle. The views need a PortLink accessor, and the test helpers need to drive ticks. A test should check that TickNow is a no-op after TakeDown and that StartTicks in by-hand mode leaves the QTimer stopped.